When a serial port's device fails or hangs up, OnError only reports a generic I/O error (leIOError). The application cannot tell why it happened. It should be able to ask the port what went wrong, in the system's own words or "device hung up", so that users see a meaningful message rather than a bare error code.

Today the event thread's ReportFault takes no argument. It skips pseudo-terminal masters, flips faultReported_ with exchange(true) so only the first thread to meet a failure speaks, and then hands over ceError if the mask asks for it. The write thread does the same exchange inline. Both call sites already know the cause. AwaitReadable sees wkHangup or wkError along with result.error, and Receive and the write thread hold an error code that device.ErrorText can word. That text is dropped. So I pass the text into ReportFault and move the once-only decision into the port as NoteFault(text). NoteFault keeps the atomic exchange and records the text under a mutex only for the winner. A public FaultText() reads it back.

I prefer this to having each thread write a shared string directly. The "first reporter wins" rule then stays in one place, and the text can't be overwritten by a later fault. The mutex is needed because the string is written from port threads and read from the owning thread. CreateThreads has to clear the text along with faultReported_, so that a reopened port starts empty. A test should pin down three things: a hangup yields "device hung up", a later second fault leaves the first text in place, and reopening empties it.